When a Python integer too large for 64 bits is passed as a value, the binding rejects it with a confusing error that lists every signature it tried. Users should instead get a clear TypeError saying integers are limited to 64 bits and showing the value they passed.

Today load_int accepts ints and __index__ objects, converts them with PyNumber_Index, and reads them with PyLong_AsLongLongAndOverflow. An overflow and a conversion error are both handled the same way: the error is cleared and the function returns false. Because no other alternative takes an integer, the overload resolution falls through. The user then sees the binding's list of signatures, with no hint that the number was simply too big.

I will split the two cases. On overflow I throw py::type_error with the 64-bit range and py::str of the index. The -1-with-error case still clears and returns false. Callers that probe quietly must handle the new throw. DictionaryFormReader::object is one, and it needs to catch type_error and map it to null. Any other callers of load_value probably need a look too. Tests should cover 2**63 and -2**63-1 raising the new message. They should also check that -2**63 and 2**63-1 still load, and that the dictionary reader still yields null for an oversized int.